Main turns the program's arguments into a vector of strings, then builds its own null-terminated pointer array just to hand them to the command-line parser. On POSIX this copies argv for nothing. Main should get UTF-8 arguments already in argv's shape.

Today programArguments returns a std::vector<std::string>. On POSIX it only copies argv, and on Windows it narrows the wide command line. Main then walks that vector, collects c_str() pointers, appends a null and passes the data to parseCommandLine. The conversion belongs in the os layer, and the POSIX copy is wasted work. So I make programArguments return a const char* const* shaped like main's argv: argc entries followed by a null. On POSIX that is just argv. On Windows, when CommandLineToArgvW fails or its count differs from argc, it falls back to argv. Otherwise it fills function-static vectors of strings and pointers so the storage lives until the process ends. The header comment has to say that lifetime.

Main then collapses to one call. parseCommandLine probably needs to accept a const char* const*, and that signature still needs a look. A test should check two things. On POSIX the returned pointer equals argv. In every case entry argc is null and the entries read back as the original arguments.